The connectivity probe can hang the caller forever. It waits without any time limit for one of its two attempts (through the system proxy, and direct) to finish, so a server that accepts the connection and then goes silent, or an attempt whose completion signal never arrives, blocks the probe indefinitely. The probe image is also read into memory with no size cap. The probe should always give an answer within a bounded time, treating "no answer in time" as unreachable. It should also refuse an oversized image rather than grow memory without limit, and still count as reachable when a proper image arrives.

Today probeConnectivity starts two ProbeAttempt records, each through startAttempt, which takes an extra reference and hands the record to std::thread(runAttempt, attempt).detach(). The caller then loops on MsgWaitForMultipleObjects with INFINITE over the attempts' done events and takes the first success. The only way out of that loop without a signalled event is a failed wait. Each runAttempt sets its event and releases its reference, so the record lives until the last owner drops it.

There are two ways this can hang. First, nothing bounds the transfer itself beyond the 20-second connect time-out, so a peer that stops sending keeps runAttempt inside perform() and the caller keeps waiting. The transfer layer is gaining a stall time-out (stallTimeoutSeconds()) and a body cap, which covers most of that. Second, detaching a std::thread at once is fragile. The proxy attempt with no proxy configured ends almost immediately, possibly while detach() is still running. The runtime's record for that thread can then be reused by the next thread while the ending one still touches handles through it. A handle the probe waits on could be closed or reset by someone else, and the event would never signal.

I'd rather avoid std::thread entirely than try to order detach against thread exit. A plain CreateThread, with the returned handle wrapped in a UniqueHandle and closed as soon as startAttempt returns, gives a thread that owns nothing shared with a library record. runAttempt becomes a DWORD WINAPI routine taking void* and returning 0. The try/catch on std::system_error turns into a null-handle check that drops the extra reference and returns false. The <thread> and <system_error> includes can go.

Even so, the wait should be a backstop in its own right. I'll compute a deadline from GetTickCount64 once, before the loop. Each pass checks whether time is up and passes the remaining milliseconds to MsgWaitForMultipleObjects. WAIT_TIMEOUT is numerically above WAIT_OBJECT_0 + count for two handles, so the existing "signalled >= WAIT_OBJECT_0 + count" branch already treats it as unreachable. Only its comment needs updating. For the limit, an attempt ends on its own within its proxy query (WinHTTP time-outs, at most about 30 seconds), the 20-second connect time-out and one stall period. So stallTimeoutSeconds() + 60 covers all of that with margin. I'll expose it as probeWaitLimitSeconds() so tests can reason about it. GetTickCount64 does not wrap, and the remaining time fits a DWORD easily.

When the loop leaves early, the attempts still in the vector must lose the caller's reference so the running threads free them when they finish. I need to check the code after the loop does that for every leftover entry, not only the ones already handled. probeAttemptsAlive should drop to zero once the threads end. Separately, the probe transfer gets setBodyLimit(MaxDocumentBytes). An oversized image then ends with status 63, which fails the "status == 200" test and counts as a failed attempt.

Tests should set ZINDLE_STALL_TIMEOUT low and point the probe at a server that accepts but never replies. They should assert a -1 result within probeWaitLimitSeconds(), and that probeAttemptsAlive returns to zero afterwards. Other cases: an image above the cap is not reported as reachable, a normal image with a matching digest still is, and many probes in a row with no proxy configured never stall.